When the title and side bars are dropped with only part of them past a screen edge, they jump back fully inside the work area. They should stay exactly where they were dropped. Only bars left entirely off every screen should be brought back.

Today, after a drag, MainWindow::fitIntoWorkArea takes the rectangle spanning the title and side bars and passes it to MonitorList::fitToWorkArea. That function shifts a rectangle that sticks out of a single area back inside it; one across two areas stays where it is. So an arrangement pushed a little past the left or top edge gets clamped, even though most of it is still visible. Tiles, both when dropped and when placed at a saved position, go through the same clamp. I don't want to loosen fitToWorkArea itself, because its own tests pin the clamping behaviour. Instead I'll add MonitorList::bringBackIfOffScreen. It returns the rectangle unchanged if it intersects any work area, and only otherwise defers to fitToWorkArea. For that to work, a rectangle that merely touches an edge must count as off-screen, and a list with no work areas must leave the rectangle alone.

The MainWindow method gets the same name, and TitleBar::leftUp and the tile code switch to it. In this test file the existing off-every-screen test keeps its expected origin {26, 13}. The new test places the origin at {50, 37} and moves by (-60, -40). It should pin the side bar's left edge at -36, the title bar's top at -3, and the origin at {-10, 10}, meaning nothing was pulled back.